Each question spec and the notes block store a slot next to their number, and the comments say the two always match. Every form table therefore repeats the same value twice, and nothing keeps the two in step. The duplicate should go, leaving number as the single source of an entry's slot.

Today QuestionSpec has both number and slot, and NotesBlock has both number and firstSlot. The comments say they are equal in every kind, and the tables bear that out: entries read like {3, "Real Name: ", 13, 7, 3}. Keeping two fields for one fact invites a typo that sends an answer to the wrong slot while "Change Which Number: " still names the right number. I'm dropping slot and firstSlot and widening the comments on number, so it states that it is the answer's slot and, for notes, the first line's slot. Adding a static check that the fields match would also work, but the redundancy would stay.

Every aggregate initializer in the form tables loses its last element, and uses of firstSlot, such as the full-pass test's row and prefix math, switch to notes.number. Any other reader of slot or firstSlot, probably the form cycle code, still needs a look and must move to number. The existing full-pass test, which checks each slot's cursor position and stored prefix, should keep passing unchanged in meaning.